When a memo view is written to report XML, its text comes out as a nested Memo property instead of the single Text attribute that report XML expects. Memos should store their text as one Text attribute, with line breaks kept, and read it back correctly.

Today TfrxCustomMemoView publishes "Memo" as a normal property, so the serializer writes the string list through its own Memo. path. Report XML keeps memo text as one "Text" attribute that holds encoded CR/LF breaks. My plan is to have the memo view also derive from TfrxMemoTextHolder, declared in frxXMLSerializer.h, and implement MemoText and SetMemoText on top of FMemo->Text() and FMemo->SetText(). The serializer then handles the text through that interface and does not have to know about memo classes. I also mark the published Memo property Stored(false) so the text is not written twice. While I'm working in the publishing code, Font should only be stored when ParentFont is off.

The test writes a memo whose text is "one\ntwo". It checks that the output holds Text="one&#13;&#10;two" and contains no "Memo." entry. After reading it back, the text should be "one\r\ntwo\r\n", which is the string-list form with a trailing break. Frame line widths, fill type, rotation, hyperlink and bounds should all survive the round trip. The frame's own width is 2, and the untouched TopLine should come back as 2 without being written.